The sequence page's control IDs are written as bare numbers, such as 5081 and 5097, in the file that sends sequence files. The same numbers are also repeated in the dialog template and in the model-visibility code. If one copy drifts, the rows stop lining up with their controls without any error. These IDs should have a single named definition shared by all of these places.

Right now kSequenceCtrls is a hand-typed array of fourteen integers. The order matters, because the rows bound to these controls, in table order, make up the parameters of a sequence file. The dialog template builds the same controls from the same literals, and IsSequenceControlSupported keeps its own private copies of 5097, 5098, 5102 and 5104. Nothing connects these copies, so a renumbered control would silently break the sequence file layout.

I'm putting the page's IDs into a shared header in the userD namespace. The dialog, the read plan, the model layout and this file all refer to those names. Each name has to map to exactly the number it replaces. The array has to keep its current order: frame count, next index, H/V binning, width, height, offsets, gain, exposure, LUT enable, black level, red, blue. I'm not reordering it to match the dialog, because that would change the file format. A test should compare the array against the expected numeric IDs in order, and check that colour and monochrome models still exclude the same controls.